When an owner-drawn integer list is disabled, its field turns grey, but the selected item's number still sits on a patch of a different colour. The digits should sit directly on whatever colour the field has, so a disabled list looks uniformly grey.

Today do_draw_item sets the "Helv" 12/400 font and draws the item text two pixels in from the left. It does this with whatever background mode the device context already has. If that mode is opaque, draw_text fills the text rectangle with the current background colour behind the digits. The check in the other file probably detects this as white pixels. On a disabled field that patch differs from the grey fill around it. The fix is to switch to BK_TRANSPARENT around the draw_text call and then restore the previous mode, just as the old font is saved and put back. I prefer this to filling the rectangle with the field colour myself, because the item would then have to know the disabled or enabled state and the right colour. Transparent drawing just leaves whatever the field already painted.

The header comment should say the item is drawn transparent. A test should fill an 80×14 surface with grey (192,192,192), draw the selected item of each CTL_INT_COMBO list into it, and check that no pure white pixels remain.